Reducing a polyline into pixel columns is tied to the paint path. The point-walking kernels and the run reducer need both the canvas and the path buffer, because closing a column draws straight onto the canvas. So the reduction of very long polylines cannot be handed to another thread: a render worker has no canvas of its own to draw into. I want to reduce part of a polyline away from the painting code and join the results afterwards. The painted pixels must stay exactly the same for every kernel and fast-path combination.

Right now every walk entry point (WalkScalar, WalkSse2, WalkAvx2, the shared WalkGroups template and the public WalkPoints) takes a TCanvas and a TPathBuffer together. The per-point helper AddOne grows the local column copy while x stays the same. When x changes it writes that copy back into path.OpenColumn(), calls path.NextColumn(canvas, point) and reloads the new open column. The canvas only appears so that NextColumn can flush the finished column. TRunReducer has the same shape: it stores canvas_ and path_, and uses the canvas a second time to work out its visible rectangle.

The coupling comes down to two operations: reading and writing the open column, and starting the next column at a point. If I route those through a narrow column sink exposing OpenColumn() and NextColumn(Point), the kernels stop caring where a closed column goes. A sink that wraps the path buffer and canvas keeps today's behaviour. A worker can use a different sink that just collects columns. I prefer this to passing a null canvas, or a throwaway canvas, through the existing signature. That would still drag canvas.h into the walker and make the reducing requirement on the path buffer implicit. With a sink, the walker can drop that include entirely.

The hot loop must not change. The kernels work on a local TColumnRun and only touch the sink at the start, at a column change and at the very end. So however the sink dispatches, the extra cost falls only where x changes and once at each end of a call, not on every point. I keep the same write-back discipline: store the local column into sink.OpenColumn() before NextColumn, re-read it afterwards, and write it back once after the tail loop. When n is zero this is a read and an identical write, as before. The Avx2-to-Sse2 fallback in WalkPoints stays as it is.

Other code has to follow. The walk header swaps the path_buffer include for the sink header and drops the "must be reducing" wording. TRunReducer takes the sink plus an explicit visible rectangle instead of deriving it from a canvas. A worker has no canvas, so VisibleCanvasPixels moves out of the anonymous namespace into the header for callers that do. AddPoint and TakeBlock go through sink_ in the same way. TFastPaths probably gains a third field saying when the second core kicks in, with a "never" value. Every existing construction of it needs updating.

Joining the halves matters where both end in the same pixel column. The tail's first column has to merge into the head's last open column as if its points had been added one by one. That needs a column append on TColumnRun. Its exact semantics still need checking against Add: the first point of the second part counts as an ordinary Add, and the extremes and last value carry over.

For tests, the walk test should wrap its path and canvas in the path-backed sink and still show that the kernels fold groups exactly like point-by-point adding. A randomized test should show that one column continued by another equals a column built from all the points. The paint comparison should add variants that force the second core on every polyline of two or more runs, both alone and with every fast path. All of them must match the unreduced reference pixel for pixel, including rendering at a bitmap offset.